When `explain` gets an argument it doesn't recognise, the error message repeats that argument to the terminal exactly as typed. Control bytes such as an escape sequence then reach the terminal raw and can retitle or clear it. The argument should be shown escaped, the same way `check` already escapes keywords and headers in its messages.

In runExplain, when the topic matches no error number, row keyword or warning name, the code writes `"words"` straight into `err` inside the "is none of them" message. Because `words` comes from the command line, an argument like an OSC title sequence ends with ESC and BEL intact in the output. `check` already escapes control bytes in the keywords and headers it reports, probably through the display helper in model/shown_text.h. So I'll include that header and wrap `words` in displayText at the point where it is printed. I won't write a second escaping routine here. I also won't touch `words` itself, because closestKeyword still needs the raw text to suggest a near keyword. The suggestion it returns comes from format::allRows keywords, which are probably plain, but that may deserve a look.

The test should run `explain` with `'\x1b]0;owned\x07'` and pin down two things. The exit status is 64, and stderr contains the escaped form `\x1b]0;owned\x07` rather than the raw bytes.